Peak labels drawn upright near the top of a graph pane still overlap when two neighbouring peaks sit close together. Label placement can only push a label upwards, and a tall label close to the top has no room above it, so it stays on top of its neighbour. I want such a label to step aside instead, to the right or else to the left, while staying inside the pane. Labels that have room above should still stack upwards and keep their order. Where no move fits, the label stays put.

Today `PlaceLabels` takes the boxes and a `topLimit` and returns one upward shift per label. It settles labels from the lowest anchor upwards. Each label climbs just above whichever placed label is in its way, with a pixel between them. If the climb would cross `topLimit`, the label falls back to a shift of zero and keeps the overlap. That suits wide, short labels stacked at one x. It fails for upright labels, which are tall and narrow. With tops at 10 and 12 and bottoms at 50 and 52, clearing the neighbour needs a climb of 39 pixels, which reaches well above the pane. The current test `NeverAboveTheTopLimit` records exactly this: the label stays where it was put.

The fix is to let a label move sideways when it cannot move up. Its result becomes a small offset with a horizontal part, `right` (negative meaning left), and the existing `up` part. The single `topLimit` becomes an `area` box, so the left and right edges can bound a sideways move as well as the top bounding an upward one. I keep the first choice upward. That keeps stacked labels in order and leaves the lowest one at its anchor. Only when that fails do I reset the offset and try right, then left.

Each direction works the same way. It repeatedly clears the placed label in the way, at most one step per placed label, and gives up once the moved box leaves the area. So I factor that loop into one helper that takes the per-direction step. The area check applies only once the label has actually moved. A label whose unmoved box already pokes outside the area should not count as failing before it tries anything.

One edge case is cramped space. If up, right and left all fail, the offset must be reset to zero, not left at a half-finished sideways attempt. The test pins this down with an area exactly as wide as the two labels and with its top just above them. Another edge case is the loop bound. Each step clears one more label, so `placed.size() + 1` tries suffice. Running out of tries counts as failure.

The painter that calls `PlaceLabels` must now apply both parts of the offset. That affects where it draws each label and the leader back to its anchor. It must also pass the plot rectangle as the area. I will probably also give the painter a way to report the placed boxes, so placement can be checked against what is drawn. That means pulling its measuring out of `Paint`. The header comment needs rewriting to describe the sideways fallback.

In the tests, the local `Moved` helper takes an offset and shifts both axes, and a shared `kArea` replaces the top limit. The stacking test should additionally assert that every label there has `right` equal to 0, since room above means a straight upward move. The old top-limit test becomes one that checks several things for two overlapping upright labels near the top. The lower one does not move at all. The upper one has no `up`, a positive `right`, and no longer overlaps its neighbour. A cramped area leaves it at zero on both axes.